Saving a picture as a greyscale PNG gives wrong greys. The lightest greys come out black in the file, so a near-white background or highlight turns into dark patches. Grey and black-and-white TIFFs already save correctly, because the picture is turned into its true luminance before writing. Grey PNGs should get the same treatment: each pixel in the saved file should carry the picture's real grey value, with light stays light and dark stays dark. The header comment on the write function should also say that grey PNGs are handled.

Today `Write` finds the handler for the target's extension. It calls `IsSingleChannelTiff`, which returns true only for a TIFF whose `wxIMAGE_OPTION_TIFF_PHOTOMETRIC` is `PhotometricMinIsWhite` or `PhotometricMinIsBlack`. In that case it runs `ToLuminance` in place before writing to the temporary file. PNG is never checked. When the PNG format option is `wxPNG_TYPE_GREY`, the toolkit's own grey conversion is used. Its weights add up to more than one, so the lightest greys overflow and wrap round to black. That is the bug.

I considered adding a second predicate for PNG next to `IsSingleChannelTiff`. But for PNG it is not enough to convert pixels: after `ToLuminance` the writer would still apply its own weights to the three equal channels and could still overflow. So the option also has to change, to `wxPNG_TYPE_GREY_RED`, which takes only the red channel, and after the conversion that channel is the grey. A function that answers yes or no cannot also set an option. I will replace it with `PrepareGrey(picture, type)`, which converts for both formats and also adjusts the option for PNG. `Write` then makes a single call. The comment on it records both toolkit faults, including that the TIFF writer takes green alone, so pure red becomes black. The converted picture also keeps its changed option after the call. This is fine because the caller's picture is already modified in place, and the header comment should now mention grey PNGs.

Tests should save a grey PNG with near-white greys and with pure primaries, read the file back, and check that each pixel equals the luminance computed with the same weights. They should also check that the existing TIFF case still holds. For readable failures, the test support gets a `PrintTo` for `wxColour` so mismatched pixels print as RGB triples.